The export context menus (spectrum, law screen, kinetics) can write a workbook to Excel but offer no way to open one back. Teachers want to reopen a saved workbook from the same menu they wrote it from, so a lesson can be picked up again.

Today each menu built by ExportMenus::makeMenu has only two entries, "Vers le presse-papiers" and "Vers Excel". The law screen's menu then gets "Résultats de la classe…" appended by addClassResultsEntry. Opening a workbook means rebuilding the state, leaving and re-entering screens, and probably checking the link. That belongs to the application layer, not the export menus. So I keep ExportMenus thin: it stores a std::function<void()> set through setOpenWorkbook, and makeMenu adds a third entry, "Ouvrir un classeur…", right after the two exports. The entry calls the function only if one was set, so a menu built without it does nothing instead of crashing. Application wires it to its WorkbookOpening.

Since opening is meant to start where workbooks are written, creation_excel should remember the folder after a successful write, and return early on error. The menu test needs updating. Every menu has at least three entries, the third is "Ouvrir un classeur…", and only the law menu ends with the class-results entry.